The search fuzzer no longer builds. It still calls `searchSongs` with a bare millisecond timeout, and that overload is going away in favour of the options struct. It also includes `cutbetween.cpp` from its old place under `online/`, though that source now lives with the test support code. The fuzz target needs to follow both changes so it keeps compiling and keeps covering the search code.

Today the fuzz harness compiles the online sources straight into its own target so that instrumentation and sanitizers see them. It pulls in `online/cutbetween.cpp` next to the others. Then it calls `searchSongs(http, "h", "k", true, nullptr, 1000)`. That call resolves to the `int timeoutMs` overload, which only fills a `SearchOptions` and forwards it. That overload is being dropped, so the `1000` has to become a `SearchOptions` with `timeoutMs` set to 1000. I'll use a designated initializer, `{.timeoutMs = 1000}`, which matches what the unit tests now do. The other option fields keep their defaults, so the fuzzer's behaviour stays the same.

The include needs to point at `tests/support/cutbetween.cpp`. I'm inferring that the file moved there, and I should check that the path is reachable from the fuzzer's include roots. The page-cap check against `kMaxPages` and `check(out.songs)` stay as they are. The best test is that the fuzz target builds and runs its seeds as it did before.